When a result set with a long text or long binary column (SQL_LONGVARCHAR, SQL_LONGVARBINARY) is fetched with a rowset of more than one row, the long column holds a single value for the whole column rather than one per row. Reading that column on any row but the current one gives the wrong value or nothing at all. Each row of a multi-row rowset should carry its own long value. Reading, writing and getting a stream of it should work for any row, as they already do for ordinary text.

Right now a column whose type is SQL_LONGVARCHAR or SQL_LONGVARBINARY gets IsBlob set when it is described. It is then never bound with SQLBindCol, and its value is read apart into one Blob stream per column, with BlobRow saying which row that is. That works for a one-row rowset. With several rows, FetchCell can only call SQLGetData on other rows if the cursor can position on them. Otherwise it just returns the current size, so most rows have no value of their own. My fix is to keep the blob path for rowSetSize_ == 1 only. In a multi-row rowset the column instead gets a new LongInCells flag, IsBlob is cleared, and the column is bound in cells like text. The cells start at kLongCellRoom, plus one for the terminator in SQL_C_CHAR. I prefer this to making positioned reads work everywhere because the code already has a text-cell path and cannot rely on SQL_CA1_POS_POSITION.

A value longer than the room comes back cut. So TColRec also needs FetchedWidth, which records the width the rowset arrived in while the cut values are read again into wider cells. A program write that does not fit widens the column with WidenColumn. GetBlobCol must still report the column as a blob. GetCellMemory and GetColMemory should hand back a copy of the cell in Blob, so the existing comment on Blob needs updating. A cell not yet read has to raise a clear error and must not return garbage.

Tests should cover these cases: distinct long values per row across a rowset of several rows, a value longer than 1024 bytes, a NULL row, writing a value that is longer than the current room, and a one-row rowset that still goes through the blob path.